Setup screens tell users about files like ~/.zprofile, ~/.zshrc and ~/.gitconfig even when their login shell sets ZDOTDIR or Git writes its global config somewhere else. The explainer, footer and blocked-stage detail should name the files this Mac actually uses, so users edit the right ones.

The stage view takes its explainer and footer from the spine copy's screen, with the explainer falling back to the diagnosis, and the blocked case shows diagnosis.detail as-is. All of this is fixed text with hard-coded home-relative paths. When ZDOTDIR moves zsh's start-up files, or GIT_CONFIG_GLOBAL points elsewhere, those paths are wrong. The model is gaining a namingUsersFiles helper that rewrites such text from the tool locations and the git config probe. Fix captions in the stage body presenter and the remediation dialog titles are being switched over too. So here I only run each piece of displayed text through model_->namingUsersFiles rather than substituting paths locally.

One edge case is the footer. It is optional, so I rewrite it only when present. I also rewrite it before it is compared with footer_. Otherwise the stored footer and the fresh one would be in different forms, and the early return that skips rebuilding would misfire. The helper returns the text unchanged when there is no filesystem service. The new test checks ZDOTDIR and GIT_CONFIG_GLOBAL rewriting through the model, and that probably covers what these labels rely on.